The end-to-end tests for the status command have grown into a second copy of the status-byte decoding table. They re-check drawer signal high, paper near end, cover open and every error through the whole command-line process, even though the printer status unit tests already own what each byte means. Each wording change in a summary now has to be fixed in two places. The JSON expectation is also hard to read. I want this file to cover only how the tool waits for and reads answers, with a few representative rows. The fuller JSON check should read like the line the tool prints.

Right now everyAnswerIsReadAsItIs_data runs a row for almost every interesting status combination. There is ready, drawer signal high, paper near end, cover open, paper end and "every error". Next to those are the rows that really test the tool's reading: answers nothing, answers garbage, and so on. Each row starts a real corvane-cli process against a FakePrinter and compares the one-line summary text. Most of those rows test the decoder, not the command. The decoder's own table in tst_printerstatus is where a change to a summary phrase belongs, so here the same facts are paid for twice and checked slowly.

I'll keep "ready" as the plain online case and "paper end" as the offline case that sets the exit status to 1. I'll also keep every row about missing, garbage or partial answers, because those are what the command's waiting and reading logic decides. I'll drop drawer signal high, paper near end, cover open and every error. I'll add a short comment at the top of the slot saying that byte meaning lives in tst_printerstatus's table and this file is about waiting and reading. That way nobody adds the rows back. Before I drop them, I still need to check that the unit table really covers each of those combinations with the same wording.

The JSON test currently builds a QJsonObject from a long initializer list of key/value pairs. Field for field it says the same as the output, but it doesn't look like the output. I'll write the expected line as a raw JSON string literal and compare the parsed object against QJsonDocument::fromJson of that string. The comparison stays order-independent and exact, because both sides are QJsonObject. The "ms" field is still taken out first and only checked to be non-negative, since it varies. One edge case: if the literal is ever malformed, fromJson yields an empty object and the comparison fails loudly. So a typo can't slip through as a pass.

dryRunShowsTheRequests starts a FakePrinter on port 9100. It runs "-n -H 127.0.0.1 status", checks that the four requests are listed as hex, and checks that no connection was made. That is dry-run behaviour rather than how status reads answers. It also binds a fixed port, which the CLI tests are moving away from by listening on port 0 in an init fixture. I'll take it out of this file. I should confirm that a dry-run check for status exists or is added among the other dry-run tests. That should probably sit near the find tests that now group dry runs and refusals. Otherwise the "no connection made" guarantee is lost.

What must stay pinned down here: the exit status and request count for each reading outcome. That includes answering nothing after 10 04 01 and answering FF to 10 04 02. It also includes the full JSON line for a delivered offline status. The meaning of individual bits is left to the decoder's table.